The software 3D view and the OpenGL 3D view each carry their own identical copy of the code that allocates object stores, with its out-of-memory error, and of the fixed-width label text copy. The software view also keeps its trace-sampling bookkeeping (interval counting, ring versus sliding-window placement) inline in its paint-side code. Every fix has to be made twice, and none of this logic can be tested without building a widget. This logic should live in one place, be usable and testable without either view, and behave exactly as it does today in both views.

Today each view has a private static template member, allocateStore, declared in its header. It sizes a vector at max(n, 0) + 1 slots, so a negative count gives the single unreachable slot of n = 0, and it turns bad_alloc or length_error into a call to ShowError with the caller's function name and message. Each view file also has an anonymous-namespace copyText that cuts the text to min(maxChars, fieldSize - 1) characters with strnlen and zero-fills the rest of the field. The two copies match character for character. The only real difference between the views is the caption, "Vx3DWorld Error" against "Vx3DWorldGL Error", which ShowError passes to molvix::reportFatalError.

I want one shared header, objectstore.h, with a molvix::store namespace for these helpers. allocateStore there cannot reach a class's ShowError, so the caption becomes its first parameter and each call site passes its own kCaption. That keeps the message a user sees on failure the same as before: same caption, function name and text. I could instead keep a thin member wrapper in each class that forwards to the shared code. But that keeps two header declarations alive for no gain, so I drop the member templates from both headers and bring the free functions in with using-declarations. The old template had no return after its catch blocks and relied on the error call never returning. The shared version probably relies on reportFatalError the same way, and I need to check that this still holds.

The trace bookkeeping in AddTracePoint is the part most worth testing on its own. Right now it does this: if SampleCount % Interval is non-zero, it bumps the count and returns. Otherwise it resets SampleCount to 1 and computes k = WriteCount % TraceLength, resetting WriteCount when k is 0. For Style 0 it shifts all six arrays down one entry over the first TraceLength + 1 slots and writes the newest sample at index TraceLength. For other styles it writes at k. Then it increments WriteCount. I plan to move the counting and shifting into a nextTraceEntry function. It takes the trace, whether the window slides, and the six arrays, and returns the entry to fill or a negative value when this tick is skipped. AddTracePoint keeps only the six assignments from the particle. Splitting it this way keeps the particle type out of the helper. I pass the arrays explicitly rather than have the helper reach into the record, so it stays generic over the element types. The OpenGL view probably has similar trace logic, and I need to check whether it can use the same helper.

The edge cases I must keep are these. An Interval of 1 samples every tick. The first sample after the interval is met resets SampleCount to 1, not 0. WriteCount wraps so the ring style overwrites from entry 0. The sliding window writes at index TraceLength, which fits because the stores are allocated with samples = maxPoints + 1 entries. copyText must still accept a null text and leave the field all zeros.

Elsewhere, the gas tests no longer build real views. They wire recording displays that log calls and fake controls, so store behaviour loses its indirect coverage through the gas fixture. That makes direct tests of the shared helpers necessary, not optional.

Tests should check the following. allocateStore gives n + 1 copies of the record, and exactly one slot for n = 0 or negative. copyText truncates at the smaller of the two limits, zero-fills the tail and handles a null text. nextTraceEntry returns negative on skipped ticks and then the right sequence of entries for both styles across a wrap. For the sliding style, it should also show that older samples move down by one.